A variable set to keep a very large number of decimals, up to INT_MAX, should not try to build an enormous string when formatted. It should be capped the way a fill length already is. Separately, the date test switches the process to UTC and never switches back, which can leak into later tests.

In FormatValue, m_keeptype 2 appears to pad a value to m_keepchars decimals. A fill length is already capped, but I probably need to apply the same cap to the decimal count in the variable code, so that a hostile m_keepchars of INT_MAX cannot ask for a gigantic allocation. I'd rather reuse the existing fill limit than invent a second constant, so both paths behave alike. The test in AppliesRulesInOrder sets m_keepSet, m_keeptype 2 and m_keepchars INT_MAX, then expects "1.5" followed by exactly 65534 zeros. That pins the cap itself, not just the absence of a crash, and it keeps the digit that is already there.

DateChangeReloadsDependents calls kvztest::UseUtcTimeZone, which runs setenv and tzset and never restores TZ, so every later test in the binary runs in UTC. I'll use a scoped time zone from tests/support/test_env.h that restores the zone when it goes out of scope. I'll drop the old helper from the variable test support header and check for any other callers first.